Signing several documents in a row with the same encrypted private key file is slow. Every signing call opens the key file again and repeats the password-based decryption, which is deliberately expensive, even when the file and password are the same as last time. We want repeated signing with one key file and the correct password to skip that repeated work. A wrong password must still be rejected, and a key file whose contents have changed must be read fresh. The password itself should not be kept in memory to make this possible.

Today `ReadPrivateKey` reads the whole key file into `der` and decodes it as an `X509_SIG`. It then decrypts it with the password, failing with `MESPRO_E_WRONG_PASSWORD` if that does not work, and converts the result with `EVP_PKCS82PKEY`. Nothing is remembered between calls, so each signature pays the full key-derivation cost again. That cost is the slow part, and it comes from the key format, not from our code.

I want to keep the last successfully opened key and give it back when the same key is asked for again. Two things decide "the same": the bytes of the file and the password. I will not key on the path, because the file can be replaced under the same name. Instead I hash the file contents with SHA-256. I do not want to hold the password, so I store a SHA-256 over a random 16-byte salt plus the password, and compare the stored and new digests with `CRYPTO_memcmp`. The working buffers are cleared with `OPENSSL_cleanse`, and the stored digest is cleared in the holder's destructor. A single entry is enough, because the common pattern is one key used many times in a row.

Edge cases. If `RAND_bytes` or `EVP_PKEY_up_ref` fails, I simply do not cache and still return the key. On a hit, the returned `PkeyPtr` needs its own reference, so I up-ref first and throw `std::bad_alloc` if that fails. With a wrong password the digests differ, so the call falls through to the normal decryption, which still reports `MESPRO_E_WRONG_PASSWORD`. A changed file gives a different hash, so it is decoded again. An empty file name and an unreadable file fail before the cache is consulted, as they do now.

Elsewhere, the certificate read gets a similar one-entry cache. `ReadWholeFile` moves to plain `open`/`fstat`/`read` and accepts only regular files. The cached key lives in a function-local static, so it has to be freed before OpenSSL's exit-time clean-up. `Lib()` now initialises OpenSSL before constructing the state so that ordering holds, but I still need to check that `Lib()` always runs before the key holder is first created. I also need to check whether callers can reach this from several threads, since the holder has no lock of its own.

A test should open the same file twice with the correct password and check that both calls return the same `EVP_PKEY`. A wrong password after a successful open must still fail with `MESPRO_E_WRONG_PASSWORD`. Rewriting the file with a different key must yield the new key, and switching between two key files must still give the right key each time.